When the screen image is a photo or a busy picture rather than a screenshot of text, OCR reads grain, gradients and shape edges as letters and returns garbage. Photos should be recognised as such, and only their real lines of text should be read.

Right now the preprocessor has `prepare` and `inkBands`, which suit text on a smooth background. In a photo there is no clean background, so every row of the prepared image holds ink. The bands merge into one tall block, and the recognizer then reads texture as text. I'll declare two functions in this header. `looksLikePhoto` takes the bands already computed on the prepared image plus the prepare scale. It calls the image a photo when the tallest band covers at least 0.8 of the image height, converted to prepared pixels. Images under 160 wide or 120 tall never count as photos, so small crops keep the old path. That reuses work already done instead of running a separate colour or histogram classifier.

`photoTextRegions` works on the original pixels. It finds rows dense with sharp edges, which letters have and soft shapes don't. It keeps only bands at least 8 rows tall, groups each into the widest run of columns, and returns boxes at least twice the band height wide, padded by half the band height. The padding can push a box outside the image, so the caller probably needs to clip before copying; that needs a look. The recognizer gains a photo path that reads only these regions and keeps lines only when confidence is high and they contain real words. Tests should pin down three cases: a plain screenshot is not a photo, a smooth gradient yields no regions, and a caption on a noisy photo yields one box around the caption.